The editor test for the main window's image list treats a node click as one atomic event. It does not check when the click takes effect. A node should count as clicked only once the mouse button is released, not when it is pressed, and a test should hold that in place.

Right now the test calls the clickNode helper on "Image2", which probably sends a whole click in one go. Because of that, the test can't tell whether List1 reacts on press or on release. The behaviour I want is the usual one for a clicked node: it fires when the button is let go. A press alone shouldn't load the node into the editor. Otherwise a press followed by a drag somewhere else would still open the item.

So I'll split the gesture inside this test. I take the centre of Image2's item rectangle from visualItemRect. I send a left-button mousePress to List1's viewport at that point. Then I check that ed().Key1 does not yet read "Image2". After that I send the mouseRelease at the same point, and the existing Timer1_Timer and editor checks run as before. I'll keep clickNode as it is for the other tests. What needs pinning down is only the gap between press and release. Whether the list's click handler really waits for release still needs a look.